Two copies of the code that lists a session's still-running processes by reading /proc now exist: one in this test-support source file and one inside the browser process test. The scan can also throw when a process ends mid-read. I want one shared way for tests to ask which processes of a session are still running, one that copes with processes disappearing during the scan.

Right now this file holds a small /proc scanner. allProcesses walks the /proc directory and skips names that are not all digits. For each process it reads the stat file through readFile and takes the command between the first '(' and the last ')', so names with blanks or brackets still parse. It then reads state, parent, group and session from the rest. runningInSession keeps the processes whose session matches and whose state is not 'Z', and the support header declares it. The browser test has its own near-identical runningInSession that uses ifstream and getline. I'm moving the scanning into a shared processes helper, which probably lives in a support header in testing_support. Both tests then use one copy, and the browser test calls testing_support::runningInSession.

The helper code and its declaration come out of this file and the header. The header includes the new processes header, so callers that reached runningInSession through it should still compile. That is worth a quick check. The using of readFile goes away along with allProcesses. The robustness fix belongs in readFile itself: a stream's buffer can throw when a read of an ended process's /proc file fails. Plain open/read returns empty when the file cannot be opened and returns what was read before an error. A stat that comes back empty has no brackets and is skipped, and childrenOf can read through readFile the same way. A test should pin down three things: scanning a session while processes exit does not throw, zombies are not counted, and command names with spaces or ')' still yield the right session.